The printed sheet holds its plot coordinates in single-precision millimetres on the way to the device. That costs precision for no benefit and gives the sheet a separate rounding mode. The sheet should carry page coordinates at full double precision, the same as the templates.

Today SheetPlotMapping builds its PlotMapping with PlotRounding::SinglePrecisionUnits. In PlotMapping::toUnits that mode casts each unit coordinate to float once the unit-bounds check passes. PlotPainter treats that mode like None when it decides whether it can paint directly in page units. So the float cast only truncates precision. It buys nothing a double would not give. I will drop the argument so the sheet takes the default rounding, which is probably None since the templates rely on it. Then I remove the enum value and its branches in toUnits and the PlotPainter constructor. The 10^6 mm unit bounds stay as they are, because they guard Qt's PDF writer and are not about precision.

The header comment on SheetPlotMapping and the enum's doc comment need to drop the single-precision wording. The test's near() helper says page coordinates are single precision, so its comment changes too. Its one-micrometre tolerance still holds. A test should pin down that painted sheet lines land where the transform puts them and that the painter still takes the page-units path.